The app tests are getting hard to read and keep tidy. The parameter tables in the desktop-mode test and the resize test are packed onto long lines. Their per-row trailing comments do not survive automatic reformatting. The resize test repeats the same two steps, advance the clock then deliver a timer pulse, after every simulated wait. I want these tests laid out in a formatter-stable way, with the explanations kept in a form that stays attached, and the repeated steps said once. All values and checks must stay exactly what they are now, so coverage is unchanged.

In ModeAndLayoutAtEveryDesktopAspectAndScale and ResizeAppliedOnceWhenTheSizeRests, each anonymous struct is declared on a single line, followed by rows that carry explanations as trailing comments. Examples are "the start distance grown with the height" on the first row, "mode 5 is not for the command line" on the G5 row, "held at the smallest mode" on the 100×50 row, and "a classic mode keeps its size" on the mode-3 row. A formatter will probably reflow these tables, and trailing comments either pin the layout oddly or drift away from their row. So I move each note into the comment above the table. The tables keep no row-specific comments. The struct's member declarations each get their own line, and the rows become a plain braced list. The row values themselves stay untouched.

The resize test has a second, more substantive smell. PLAT_AdvanceTime(ms) followed by Posli(WM_TIMER, 1) appears after each drag step, at 199 ms, at 1 ms, and at 500 ms. This pair is the test's model of "time passes, then the window gets its pulse", so it belongs in the fixture next to Posli. I add a static helper, Pulz(DWORD ms), to the AppTest header. It advances the clock first and then sends the timer message, in that order. The order matters, because the pulse has to see the new time. Posli itself moves inline into the header as a static member so that Pulz can call it. While I am there I also inline Panoramy, Spusti and Scena and drop their out-of-line definitions from the fixture source, since they are one-liners too.

I could instead keep the raw calls and only rewrap them, but the pair carries meaning. Naming it once makes the 199/1 split read for what it is: one millisecond short of the rest threshold, then exactly at it. Splitting Pulz(199) and Pulz(1) rather than merging them into Pulz(200) is essential. The assertion that PC_CreatePrimary is still zero between them is the point of the test.

The two separate expectations on ovl_vys and the pointer phase width (kurzor.FAZY[0].XP − XL) become one comparison of pairs against OVL_RIADKY × mierka and 18 × mierka. This matches the make_pair style used elsewhere in these tests. A failure then prints both numbers together, and the row is still identified by SCOPED_TRACE(t.sir). The checked values are the same.

Other test files need the same treatment so the suite reads consistently. The start test's case table had its first row swallowed into a trailing comment, and it needs restoring as a real row. The command-line and options tables should lose their trailing comments the same way. The RecreationFailure check can reuse Prva_sprava. The header comment should be rewrapped, and the stray blank line between the gtest and unistd includes dropped.

Nothing here should change what is tested. The check is that every table keeps the same rows with the same numbers and strings. The resize test still has to assert no primary surface before the 200 ms rest, the expected size and menu label just after it, and the created count after a further Pulz(500) with the same size resent. After the refactor the suite should pass exactly as before.